When a folder sits where history.json should be, recording a sent report fails with "is a directory". The report's record, which is the only copy of its claim code, is then lost. The program should move the folder aside whole, with everything it holds, under a kept-aside name and save the record. The log messages should also describe what the file is now, not what it was.

Today record_sent_report treats a directory in the history file's place as something it will never move. The save returns an error whose kind_text is "is a directory", and the folder's contents stay in place. Other odd things in that place, such as a pipe, a link or an unparsable text, are already renamed to history.json.invalid.N, and the record is saved after that. The directory is the odd one out, and refusing it costs a claim code that exists nowhere else. A rename of the directory moves everything inside it, so nothing is deleted, which fits the rule that no kept copy is ever removed. So I'll let the same kept-aside path take directories rather than adding a separate refusal or clean-up branch. The kept name comes back in the result's kept_as field.

The log wording also moves from "was" to "is", for example "history file is not a plain file; kept it as …". Every test that looks for these texts needs updating. In this test, the directory case should assert that the save succeeds and that kept_as is "history.json.invalid.1". It should also check that "inside" still reads "kept" under the new name, that load returns the saved entry, and that no temporary file is left behind. The pipe case keeps its check against the pipe holding the program, with only its message text updated.